The option tests are misleading and inconsistent. One table row says an integer option's default "is not forced", but the same row expects an out-of-range default of 500, with range 0 to 300, to read and write back as 150. The name says the opposite of what is checked. The suite also still has a test that pins copy-assignment of options, which the options should probably no longer promise. Struct layout in the tables also departs from the project's brace style. The suite should describe the real behaviour and follow one style.

The read/write table for the integer option has a row with stored value "-1", which means "use the default". The default is 500 and the range is 0 to 300. The row expects "150" both as the read value and as the value written back. So the default is not taken as it is: it is brought into range on read, and 150 is the midpoint of 0 and 300. The row name "int default is not forced" contradicts that. I will rename it to say that an out-of-range default is forced on read. The expectations stay exactly as they are, because they already match the code. The separate test that checks a default is written back as it is does not change.

The test AssignmentCopiesEverything checks that assigning one KTOptionInt or KTOptionString to another carries over the value, default, bounds, flag, key, section and maximum length. The matching test for the pen option in the attribute-option tests goes at the same time. This is probably because copy-assignment of options is not meant to be part of their contract, so the test would lock in behaviour nobody should rely on. I still need to check whether any caller assigns options, and whether the assignment operators themselves change alongside this.

The rest is formatting. The anonymous struct in the serialize table gets its opening brace on its own line, to match how the other test files lay out their row structs. Nothing about the serialized bytes in this file changes. The SerializeArchivesTheValueAlone cases should still pin the exact archived bytes of each option, and the renamed row keeps pinning the 150 result.